A board upgrade reads the firmware file twice. The first read produces the SHA-256 recorded in the outcome, and a second read happens later when the FTP upload goes out. If the file changes between the two reads, the recorded hash describes different bytes from the ones the board received. Upgrading many devices also means reading the same file again for every device. I want the hash to always match the uploaded bytes, and I want a multi-device run to be able to read the image once and share it.

Right now TBoardUpgrade::run opens m_fileName with QFile, feeds the whole file to QCryptographicHash, and stores the hex digest in sentSha256. Later it calls ftp.Store(m_fileName, remoteName), which probably opens the file again. Those two reads are separate, so the recorded hash and the transferred bytes can diverge. Also, if the first open fails, sentSha256 is silently left unset while the upload still goes ahead. The controller upgrade has the same gap: it calls FileSizeOf and then loads the data separately. I'm fixing both together with a shared TFirmwareImage that holds the file name, the bytes and their SHA-256.

Each upgrade operation keeps an m_image. A second constructor takes an already-read image, so a batch over many devices reads the file only once. The existing file-name constructor stays, and in that case run reads the image lazily, only when m_image.isNull(). The upload then sends m_image.bytes() rather than reopening the file, so the FTP client needs a Store overload that takes bytes along with the local and remote names. That overload still needs a look. Exposing payloadSha256() gives callers the hash up front. I should check what happens with an unreadable file, whether sha256() on an empty image is empty or the hash of nothing. A test should confirm that the bytes handed to Store are exactly the bytes whose hash is recorded, and that the image-taking constructor never touches the disk.